Importing job 135's cost sheet (하도급계약공사비산출서) lacks a clear limit on the amounts it accepts. A huge or infinite number typed into a survey, bid or subcontract amount can reach the database, and so can a sum of direct costs that only exceeds the limit once added up. Such a workbook should be refused with a warning that names the sheet row and the cell's label, and the database should stay exactly as it was. A blank or foreign first sheet should also be refused by the sheet's own checks. The other imports need the same guarantees.

Job 135 reads the first sheet of the cost workbook and stores each line's amounts against the bid, plus a per-industry total of the direct costs in BID_INDUSTRYINVERST. I want to pin down how it handles numbers beyond what an import may store. That covers values too large to keep, values that spell infinity, and values the importer might parse into an infinite real. Each should be refused with a warning that names the row and the label, and nothing should be written. I am not certain what the importer does today at each such input. The point is to make the behaviour explicit and tested, and to adjust the import code wherever it falls short.

The same kind of cell appears in several imports: jobs 126 and 151, 145, and the subcontract detail jobs. So I will not hand-write the bad values here. I use the shared OutOfBoundEdits helper, which takes the row, the column and the ending of the text-in-number message, and returns edits paired with their expected messages. That keeps the list of bad values in one place, and every importer is held to the same set. Here the ending is ")는 문자가 허용되지 않습니다.", because every amount in this sheet takes the 는 particle.

I parametrise over four cells. Row 1 (직접재료비) gets only its survey amount. Row 4 (간접노무비) gets survey, bid and subcontract, labelled 조사금액, 입찰금액 and 하도급금액. For each case I first run job 134 on the sample workbook and snapshot the database with DumpDatabase. I then write an edited copy, removing the previous one first so EditBillWorkbook does not meet a stale file, and run 135. I expect status 1 and exactly one warning: ReadError followed by the 1-based row number, the label and the value's message. I also expect the dump to equal the snapshot and InfiniteReals to come back empty. That last check matters because an infinite real could sneak into a column the dump would not show as different text.

A per-cell bound is not enough. Two direct costs can each be within range while their industry sum, which the database stores, is not. So one test puts 600000000000000 in row 1 and 400000000000001 in row 3. The second value must be refused with "4번째 줄의 조사금액(400000000000001)는 허용 범위를 벗어난 값입니다.", so the blame falls on the line that pushes the sum over and not on the total. A companion run uses 399999999900000 and must succeed. I check that the stored BD_INVESTCOST less BD_INVECOST minus 999999999900000 is zero for industry 4100. That shows the sum near the limit is stored exactly and not rounded away. The importer probably needs a running check of the sum as lines are read, and I still need to look at where it accumulates that total.

The foreign-sheet edge case is separate. A workbook with no cells, and one whose line carries other heads, should both fail on the sheet's existing head check. The message should be "2 번째 줄의 구분명(, 직접재료비)가 원래 입찰 Data와 다릅니다.", and the database should be unchanged. I build these with WriteBlankWorkbook and WriteForeignWorkbook. They are shared with job 145, whose test expects its own title message.

Beyond this file, I need the shared helpers (OutOfBoundEdits, InfiniteReals, the blank and foreign workbook writers) available to every end-to-end suite. The matching bound tests go into the industry, revisable and subcontract suites. I give each parametrised case a PrintTo and a name generator so a failure reads as DirectLineSurvey or CostLineBid rather than as a byte dump.